The installer tests repeat themselves. Almost every test builds and serves its own copy of the same "new-build" CLI body, some with a different size than the one served by default, and each recomputes its hash in its own way. Two separate tests also start a download or a run only to check something that a neighbouring test already sets up. I want one shared new build that every test uses unless it needs another, and fewer tests that cover the same ground. The suite should get shorter and easier to read without losing what it checks.

Right now `init()` serves `cliBody("new-build")` at the default size. Several tests then override it straight away: `downloadInstallsAndStarts`, `updateWhileRunningOneDownloadAtATime` and `recordThatDoesNotFit` each build `cliBody("new-build", 600)` into a local and serve it, and `failureKeepsTheOldCli_data` builds the same thing as `good`. `conditionalDownload` works against the default body and calls `cliBody("new-build")` again just to compute the expected etag. So "the new build" means two different byte strings depending on the test. Each test has to say which one it means, and a reader has to check.

I'll add one fixture member, `new_`, next to `old_`, holding the 600-byte new build, and have `init()` serve it. Tests that served the 600-byte body no longer need to, and they compare against `new_` directly. `conditionalDownload` now expects `DownloadServer::etagFor(new_)`, which is what `init()` serves, so its expectation stays consistent. In `downloadInstallsAndStarts` I'll replace the inline `QCryptographicHash` call with the existing `sha256` helper, which `recordThatDoesNotFit` already uses. One edge case is the data function: `failureKeepsTheOldCli_data` runs as a member, so `good` can simply be `new_`. Tests that need a different body, such as the 3000-byte one, still serve their own.

The second overlap is `quitDuringADownloadCancelsIt`. It starts a slow download with nothing installed, calls `cleanup()` part way, and checks that there are no leftovers, that `cleanupFinished` fires, that the log says "📥 Download cancelled", and that no CLI exists. `updateWhileRunningOneDownloadAtATime` already ends by starting a second, larger download and tearing the manager down with `sandbox_->resetManager()` part way through. I'll make that ending do the Quit path instead: serve the 3000-byte body in `Mode::Slow` with 1000, wait until the second request is in and bytes have arrived, then call `m().cleanup()`. It then checks no leftovers, `cleanedUp.wait(1000)`, the cancel message, no current process, and that the installed CLI is still exactly `new_`. That last check is stronger than the old test's "no CLI at all", because cancelling now has to leave a good install untouched as well as write nothing.

The merge does lose one thing. The old ending went through `resetManager()`, meaning the supervisor disappears, not just Quit. Whether destruction mid-download is covered somewhere else still needs a look before I drop it. I'll reword the comment to describe what the test now does.

`updateStartsOnceTheOldRunHasEnded` checks that a CLI with a slow TERM trap ends fully before the new build starts, and that no SIGKILL appears. I plan to remove it. Before I do, I need to check that the ordering between the old run ending and the new one starting, and the absence of SIGKILL under `stopTimeoutMs`, are still covered. The supervisor's per-stage request tests are the likely place. If they aren't, the test should stay.

In the supervisor test helpers, the same tidy-up means reading files through `readFile` instead of hand-rolled `QFile` blocks, so the installer tests fit that pattern. After the change, every remaining test should pass with the shared body: the etag, size and sha256 in `recordThatDoesNotFit`'s record must match what is served, and the merged test must show that Quit cancels promptly without touching the installed file.